Three graph test files each carry their own private copy of the same left-button mouse-drag helper. The copies can drift apart, and every new test file needing a drag must paste yet another one. A single shared drag helper, available from the common graph test data header, is wanted so all graph tests simulate drags the same way.

Today three test files each define a file-local Drag in an anonymous namespace. All do the same thing: a left-button press at the start point, a move to the midpoint (from + to) / 2, a move to the end point, then a release there. Two call QTest directly. The third goes through its own Press, Move and Release wrappers. Since the behaviour is identical, keeping three copies only invites drift. I'll move one definition into the shared GraphTestData header, next to Grab and Rgb, as an inline function so it can be included from several translation units without ODR trouble. The header also needs QTest included.

I'm keeping the midpoint move rather than a bare press and release, because drag handling in the dialog probably relies on intermediate move events. Each test file then drops its local copy. Each call site still needs a check that it resolves to GraphTestData::Drag, either through a using-declaration or by qualifying the name. In the file with its own wrappers, I also need to check whether Press, Move and Release are still used elsewhere before keeping or removing them. The existing drag tests should pass unchanged, which shows the shared helper behaves the same as the old copies.